A long download or a multi-instrument collection cannot be stopped part-way. Pressing Ctrl+C on the command line, or cancelling in the window, should end the exchange under way cleanly and try nothing further. The wireless adapter must still be released afterwards, so the next program finds it in a usable state.

Today TComPort carries the port settings: read timeout, Flags and the Chain text. The link layer reads each frame header with a blocking Read that can wait the whole ReadTimeout. Nothing that travels with the connection lets an exchange ask whether the user wants to stop. Since TComPort is already passed by value into every exchange, the natural carrier is a pointer on it. I will add a forward-declared TTransferWatch pointer that defaults to null, rather than threading a new parameter through every call. The pointer is non-owning.

It goes only on the operation's own copy. CollectInstruments sets it from ui.Transfer(), while the window's long-lived connection stays unwatched. CloseNetwork must clear it, because an adapter left relaying would answer the next request. ListNetwork should pass ResultCancelled straight back instead of reporting it as a ZigBee failure. Tests should pin down that a cancel seen before the first byte of a frame ends the reply as cancelled, and that a frame already started is read to its end.